When the workstation reads the securities reference it now gives the event loop a turn while rows are being read. That lets a newer answer for the same reference arrive and be handled before the older one is finished. The list that remains must then be the newer answer's, with nothing from the older read mixed in or written over it. Each answer that is actually read should still log its "Читаем справочник бумаг." line once. This needs a regression test, and the startup test should stop relying on sessions that attach only on first use.

Reading the securities answer from SesBum is split into time slices, and events get to run between slices. The slice length can be changed with TMainForm::SetLoadSliceMs, and a value of 0 lets events run after every row. With re-entrancy like this, a second FeedData on SesBum can run to completion in the middle of the first read. If the first read then carries on where it stopped, it either appends its remaining rows to the newer list or replaces that list with its own older data. The older load has to notice that it has been overtaken and stop without touching Refs().Securities.

A simple "busy" flag that refuses the second answer would be the wrong fix, because then the stale data wins. The newer answer has to take precedence and the older one has to give up. My approach is a generation or ticket check: each load takes a number when it starts, and after each yield it compares that number with the current one. If a newer load has started, it stops quietly. Each load still logs its start line, so the log text appears twice.

For the test I log in and feed the first two references, then set the slice to 0. I queue a zero-delay QTimer that feeds SesBum rows 7 and 8, and then feed rows 1, 2 and 3 directly. The queued feed fires during the first read. After that I put the slice back to 40 so later tests are not affected. The test asserts that exactly two securities remain, with Ids 7 and 8 in that order, and that "Читаем справочник бумаг." was logged twice. The edge case that matters here is the overtaken read resuming after the newer one has already finished.

The existing startup-chain test sets up its sesOrderStatus and sesUserInfo replies through hub_.OnCreated, because those sessions attach on first use. I'll script them directly through reply and Ses(...).ReplyTo instead, which probably depends on Ses() giving back the session before it is first used. I still need to check that this holds. I also need to check that the test's other assertions, WorkStarted, the single "Базовые справочники загружены" line and the single IzmenaBB send, still pass.